The reading slots are spelled in code with their German screen words and a numbering: Morgens, Messung2, Messung3, Abends. The rest of the C++ identifiers are English, so this mix makes the code and the tests harder to read and to search. The four slots should get plain English names in code, while everything the user sees stays exactly as it is. That covers the screen texts, the stored month files, the backups and the refusal messages. The backup command tests, like every other caller, have to keep compiling and passing under the new names.

Right now the Slot enum in the header reads Morgens = 0, Messung2 = 1, Messung3 = 2, Abends = 3. Those are the design names. They are also the German prefixes that appear in the month files and on screen, such as "Abends den ". In code they end up next to English names like morningAndEvening, SettingKey::MorningTime and stats.evening. In the backup command tests, a call such as f.add(1, 3, 2017, Slot::Abends, ...) means the evening reading, but the reader has to translate that in their head.

I am renaming the enumerators to Morning, Second, Third and Evening and keeping the numeric values 0 to 3. The values matter. The slot order is what sorts readings by "day and slot order, not file order", and kAllSlots lists the four slots in that fixed order. I considered adding aliases so the old spellings would keep compiling. I decided against it because it would leave two names for each slot and the mix would never go away. Instead I add a comment above the enum that keeps the design names, so anyone holding the specification can still map one set to the other.

The user-facing text must not follow the rename. The text comes from slotInfo and slotFromPrefix, not from the enumerator spelling. The refusal test shows this: duplicateRefusal(Slot::Second, ...) still has to produce "Messung2 den 05.03.2017". Likewise, parseForEdit on a line starting "Abends den" has to give Slot::Evening. So the rename must not touch any string literal, in the data or in the tests. In the backup tests, "07:30", "20:40", the "Sicherungen" folder, "Sicherung.zip" and the menu object names all stay as they are.

The rename reaches every place that names a slot. That includes the switch in timeSettingOf, where Evening falls through to EveningTime, and the morning/evening splits in the day pairing and in periodStats. It also covers the tests for gallery ordering, the report fixtures that build lines with Reading::format, the nearest-slot tie cases, the exchange tests, the desktop aids tests and the field rules tests. In this backup test file, every f.add and from.add call becomes Morning or Evening; the file uses no Second or Third. The test logic stays untouched: versions per add, restore and undo, the unwritable backup folder, the round trip into an empty gallery, the truncated zip, and the flipped byte in a damaged month. The expected byte contents come from the files themselves, and the slot maps to the same stored prefix as before, so the results should not move. Since I am touching the other files anyway, the include lines that fell out of order get put back in sorted order.

The compiler is the main guard. A leftover Slot::Morgens anywhere will fail the build, so a clean build of all targets shows that no caller was missed. After that, the full test suite must pass without any change to an expected string or byte array.

The tests I care about most are the field rules refusal and parsing checks and the gallery ordering check. Between them they fix the mapping from the new names to the unchanged German prefixes and to the old numeric order. In the backup tests, restoring an older version has to give back exactly the bytes of that version. That only holds if the readings written under the new names are byte-identical to those written before.